The usage test that checks the help text and the vynupdate(1) manual against each other uses two unbraced loops, each with a nested conditional. That is hard to read and easy to break when another exception is added. I want the same checks, written more clearly.

Right now the test walks the help options and then the manual options. Each loop body is a single unbraced if that excludes one name before calling EXPECT_TRUE. The help side skips "-h" and the manual side skips "--recover". An unbraced if wrapped around a gtest macro that carries a streamed message is fragile. Some compilers probably warn about ambiguous else there, and adding a second statement or exception later could quietly change what is guarded.

I'll brace both loops and invert each condition into an early continue. Just adding braces around the existing if would also work. But the continue form reads as "skip this known exception, then check", and another exemption becomes one more line. Behaviour must not change: the same two exceptions, the same failure messages, and the ASSERT_GT on help.size() above 50 stays as it is. No new test is needed. The existing test should still pass and still fail in exactly the same cases. A loop over string literals in a rollback test is getting its loop variable changed from const std::string& to const char* alongside.